Generating the reports is slow. Every number a report prints in fixed width goes through the general pattern formatter with "####0.00000", and a single run formats around 10^5 such numbers. I want that fixed-width formatting to be much cheaper while printing exactly the same text as before. The same digits, rounding, minus sign, padding and column cut must come out for every value, sign, decimal count and width the reports use, so that no report output changes.

Today Format_Fixed puts 20 spaces in front of Format(Variant(value), "####0.00000"). It then finds the 1-based position of the point. If a comma decimal sign leaves no point, it appends ".0000". Finally it cuts a substring of the requested width, placed by decimals and width. All the real work is the general Format call, and that costs too much at report volume. I will write the pattern's meaning out directly. ToDecimalDigits gives the value's seven significant digits. I scale them to five decimals and round half away from zero, letting a carry run through a string of nines and add a leading 1 if needed. I pad with zeros to at least six digits, insert the point, and add a "-" when the value is below zero. After that I apply the same 20-space prefix and the same start arithmetic as before. Caching results or tuning Format in general would do less for this one hot pattern.

The edge cases are the ones rounding and sign make hard. A value exactly at half of the fifth decimal, such as 0.000005, must round up. A carry has to spread, as in 9.999995. Large values like 99999.99999 sit near float precision. Tiny values like 1e-7 and 0.0000049 must become zeros. -0.0f must not gain a sign, since it does not compare below zero. Narrowing the report queries to the columns each report prints is probably part of the same speed effort.

The test should keep the old Format-based computation as a reference and compare against it. It should use a seeded generator over magnitudes from 10^-6 up, both signs, some values cut to thousandths, decimals 0 to 5 and a range of widths. A fixed list of the edge values above should be checked too.